When a panel narrower than the docked bar's own strut appears, changes or goes away, the window manager's work area stays the same. The bar never hears about it and stays put, covering the panel or leaving a gap. A docked bar should notice such panels and move beside them.

Right now DockingWindow calls desktopAreaChanged only from the screens' availableGeometryChanged and geometryChanged signals. Those fire when the published work area changes. A panel whose strut is narrower than the bar's own strut does not change that work area, so nothing fires. dockArea() would work out the right rect from the other windows' struts if it were asked, but nothing asks it. I can't get a signal for every other window's strut, so I'll poll instead. I'll add a QTimer member, m_areaWatch, that fires every AreaWatchMs (2000 ms) and calls the existing desktopAreaChanged. That function already returns early when the bar is hidden, floating, can't dock, or is being dragged.

The timer should only run while the bar is docked, so it costs nothing otherwise. A helper, watchDesktopArea, starts the timer when the bar is shown, not Float and canDock() is true, and stops it in every other case. It must not restart a timer that is already running, because that would keep resetting its interval. I'll call it from placeDocked, placeFloating and hideToolbar, so every change of state keeps the timer in step. A test should check that a narrow panel added beside a docked bar moves the bar within a few seconds. It should also check that a floating or hidden bar leaves the timer stopped.